The rule for whether text comes before a node now exists twice. One copy is a helper private to the rewrite code, and the other is inlined in CXmlNode::HasTextBefore. Either copy can drift from the other. I want one shared definition that the node code and the rewrite code both use, so the two can't disagree.

Right now DecideTextBefore sits in an anonymous namespace in the rewrite file. It returns false for the root and for a table, p or br tag, true for text that is not a comment and not blank, and nullopt for anything to pass over. CXmlNode::HasTextBefore repeats those same checks inline as it walks back through previous siblings and then the parent. The duplication is the problem. If someone later adds a tag that stops the walk to only one copy, the two places start giving different answers. I'm moving the helper next to HasTextBefore and declaring it in the node header, with an added include of optional. HasTextBefore keeps its null check returning 0 and maps a decision to 1 or 0. I chose this over making the rewrite code call HasTextBefore because the rewrite side probably needs the per-node tri-state rather than the whole walk.

The helper in the rewrite file has to go, or it would clash with or shadow the new public one. The rewrite code's callers, which probably exist, still need checking to make sure they pick up the declaration through an include of the node header. A test should pin down the HasTextBefore results. It should return 0 when the walk reaches the root or a table, p or br tag. It should skip other tags, comments and blank text, and return 1 on text that is not blank.